When the scheduled "ImpressaoAutomatica" run is started by a scheduler that hands on a DISPLAY from a session that has already ended, the station tries to open that display and the run ends before it even starts. An unattended run should always work without a screen, whatever display variables it inherits, unless the caller picks a Qt platform explicitly.

Today chooseHeadlessPlatformIfNeeded switches to the offscreen platform only when the run is started as "ImpressaoAutomatica", QT_QPA_PLATFORM is empty, and neither DISPLAY nor WAYLAND_DISPLAY is set. The reasoning behind the last condition was that a set variable means a reachable display. That does not hold. A scheduler can pass on the DISPLAY of a session that has since ended, and Qt then tries the default platform against it and ends the run. Nothing of an unattended run is ever shown, so I drop the display check entirely and always choose offscreen. I could try to probe whether the display actually opens, but that adds a connection attempt and its own failure modes for no benefit. An explicit QT_QPA_PLATFORM still wins. I also update the header comment so it says a named display no longer changes the decision.

For the test, runStation currently strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I give it an optional display argument that gets put back as DISPLAY. In the cut-answer test I pass ":97", which probably has no server behind it, and check four things: the exit code is 0, the automatic path receives exactly one request (so the run really got as far as the network), no TmpArqs/TempImp_3.klb is left, and the "Busca automática encerrada" log line is there.